Opening a file of unknown kind currently reads and unzips it more than once. The kind check reads the archive, and then the preset, library or program reader opens and unzips the same file again. This is wasted work, and the two reads could in principle see different content. I want each file opened and decompressed a single time, with the same results and error codes as today.

Separately, the read and write result codes are listed twice: once as numbered enum values and again as a string-key table. These must stay in the same order and be kept in step by hand.

Today `readAnyFile` builds a `ZipLibraryFileReader` from the path and reads it to decide the kind. It then calls `PresetFileReader`, `LibraryFileReader` or `ProgramFileReader` with the same path. Each of those builds its own `ZipLibraryFileReader` and reads the archive again. The Timbrix check opens its own `juce::FileInputStream` to sniff the header, and the importer then opens the file a further time. The shared cause is that the typed readers only accept a `juce::File`, so a caller that already holds a parsed archive has nothing to pass it to.

I'm splitting each typed reader into two parts. `readFromFile` stays as the `file::FileReader` override. A new `readFromArchive (const ZipLibraryFileReader&)` holds the real work. A small template in the .cpp unzips the file and forwards to `readFromArchive`, so the three `readFromFile` bodies don't repeat the open-and-check step. In the header a forward declaration of `ZipLibraryFileReader` is enough, because it is only taken by reference, and this keeps the zip header out of every includer. I considered passing the archive into the reader's constructor, but that would change the types' shape for every existing caller. A separate entry point leaves those callers untouched.

`readAnyFile` then opens one `FileInputStream`. The header sniff now works on that stream and seeks back to 0 before returning, so the zip or Timbrix reader starts at the beginning. This relies on a `ZipLibraryFileReader` that takes a stream and on a `readFromStream` in the Timbrix importer. Both still need checking, or adding where missing.

The failure case needs care. If the path is a directory or fails to open, I return `ReadErrorOpenFile` when the Timbrix extension is present, and otherwise `ReadErrorFailedToUncompressZipFile`. That is meant to match what the importer and the zip reader probably reported before, but I should confirm it against both. The extension check still comes first, so a file with the extension is treated as Timbrix without reading its header, as before. `LibraryFileReader::readFromArchive` still calls `library->initialize()` before its favorite-data check.

For the duplicated codes, I'm defining each list once as an X-macro, `TARNOMBI_READ_ERRORS` and `TARNOMBI_WRITE_ERRORS`. The enum expands it with `TARNOMBI_RESULT_ENUM_ENTRY`, and the key table in the .cpp expands it with `TARNOMBI_RESULT_KEY_ENTRY`. Those helpers probably live in a shared `common/ResultCodes.h` and probably emit `name,` and `#name,` respectively. The MIDI communication results move to the same scheme, with "Detail" appended to form the detail key. The old values ran 0 to 16 and 0 to 3 with no gaps, so implicit numbering in list order keeps every code the same. `NumReadErrors` and `NumWriteErrors` stay as the last enumerators. The resource include path also changes to `common/CPXRResource.h` in the .cpp, and I need to check that this path resolves.

Tests should cover two things. For the codes, `getReadErrorKey(i)` should equal the enumerator's name for every i below `NumReadErrors`, and the same for write errors. A few spot values, such as `ReadErrorFailedToImportPresetData` being 16 and `WriteErrorWriteData` being 3, should stay fixed. For `readAnyFile`, each kind (preset, library, program, Timbrix with and without the extension) should give the same kind, counts and result as before. A directory, a missing path and a non-zip file should each give the error code I expect.